When a newly computed room response replaces the one that is playing, the incoming convolver starts from silence. It has never heard the input that came before the switch, so the reverb tail drops out or thins audibly around every change, and a crossfade only blends toward that gap. The new response should sound at the switch as if it had been running all along, on both the reflections and direct paths together. The handover should also avoid doing heavy work while holding the lock the audio thread contends for, should react quickly when calculators finish, and should not keep the per-calculator buffers alive after they are summed.

Today IrTransfer::run drains its wake-up event, then waitForCalculators polls the running flags of its own numSources calculators every pollIntervalMs. It sums the partial responses, and loadIntoSlots asks ResponseSlots for a free convolver, waiting 2 ms at a time while a crossfade plays. Under the spin lock it calls loadIfStillFree, which loads the impulse into that convolver and records the computation. The audio thread then switches, with or without a fade, once both paths hold the same computation. The convolver it switches to has empty internal state. A convolution's output at the switch depends on up to one response length of earlier input, and none of that was fed in. This is the cause of the gap. Doing the full load inside the spin lock is a second cost.

My plan is to split the handover into claim, prepare and publish. Under the lock I only claim the free convolver, so the audio thread leaves it alone. Outside the lock I load the staged impulse, reset it, and prime it from a source history that the audio thread writes. Priming starts at history end minus the response length, because older input no longer sounds. It pushes and renders in blocks of primingBlockSize and discards the output. Because the audio thread keeps writing, I reread the end of the history and repeat until less than a block remains. I stop after 8 rounds so a host rendering faster than real time cannot keep me looping forever. I publish the position I reached, and the audio thread feeds the remainder itself before switching. I considered having the audio thread do all the catching up, but a full response length of input in one block would blow its budget. Keeping the priming here and leaving only a small catch-up for the audio thread fits better.

Both paths must be primed with nearly the same input so they switch together. So each transfer waits for every calculator, not just its own, through setWaitFlagCount. The direct transfer also waits for the reflections transfer to publish the same computation before priming. If the partner thread has ended without publishing (stopped, or out of memory), I must not wait for it, hence the isThreadRunning check. Polling also becomes less important. Calculators notify after dropping their flag, and the event stays set until I wait, so checking the flags before every wait misses no finish. With that, the up-front wait(0) drain no longer earns its place. The switch poll drops to 1 ms.

For edge cases: with no history, a zero capacity or a non-positive block size or channel count, I skip priming and publish the history end, or 0 if there is no history. If a read fails because the ring was overtaken, I feed silence for that stretch. An exit request during priming returns -1, and that turns into skipped. A refused claim goes back round the loop. Channels are capped at the size of the pointer array, and every channel points to the same mono buffer.

Other code has to change with this. ResponseSlots needs claim, publish and a catching-up state in place of loadIfStillFree and the crossfading flag. The convolver needs loadStagedImpulse. The owner has to wire the flag count, the finished callbacks, the priming history, and release-after-sum, and the export should read the sums through getSum, since the source buffers are emptied once summed.

Tests should check three things. After a switch, the primed convolver's output matches one that heard the input continuously. loadStagedImpulse makes no heap calls and reports zero latency. Both paths switch on the same computation, including when one transfer stops early.